The test window's appearance record says which colours, font and size its lists, explanation box, counter and background use, but nothing turns that record into what the window actually shows. Holding a record alone does not change the window's look. One call should show the window's current record on it, so its look follows the settings.

Today the header only describes the 19-item record, maps targets and components to item positions, and supplies defaults(); nothing reads items back as numbers or pushes them onto widgets. The items are stored as text, so I need a reader that turns an item into a Colour and one that turns it into a whole number. Both go through Numbers::numericValue, with toInt16 for the integer case. The header comment notes the program writes only whole decimal numbers there, so I take no extra care over fractions or other number forms.

apply(TestWindow&) reads window.Cweta and sets the window background from colourItem(0). It gives the Slowo lists, Prowerka[0] and Ndapis the background from colourItem(1) and the text colour from colourItem(2). It also gives the Slowo lists and Prowerka[0] the font name and size. Whether the counter's two colours and the explanation box's font need more work is probably a matter for the widgets; I should check that the header comment's promise holds. I forward-declare StringList and TestWindow to keep the header light. A test should load a known record, call apply, and check each widget's colours and font, plus one case where an unrelated item changes nothing.